Every time a media detector is pointed at a file, the whole file gets discovered through GStreamer again. One job reads the same source several times: its checks, the stream detection and the timeline's frame-rate lookup each open the file and run discovery. That is slow on large or remote media, and the waiting repeats within a single job. Results for a file that has not changed should be reused across these readers, including from different threads. A file that is modified in between must still be read fresh, and a discovery that did not complete must not be remembered.

Today `MediaDet::discover` builds a URI with `gst_filename_to_uri` every time. It runs the discoverer, turns each stream info into `StreamFacts` with `factsOf`, stores them in `streams_`, sets `fileName_`, and returns `VFW_E_INVALID_FILE_FORMAT` when no streams came out. Nothing survives once the `MediaDet` instance is gone. So each reader that makes its own detector pays for a full discovery, even when it is asking about the same bytes a moment later.

I want a small process-wide memory of recent discoveries. Keying it on the file name alone would hand back old streams after a file is rewritten in place. So the key is the `stat` identity: device, inode, size and modification time to the nanosecond, plus the name. If `stat` fails the key is empty, and I skip the cache and discover as before, which keeps today's error path. I only need the last few files for one job, so a short most-recent-first deque capped at a fixed size is enough. An LRU map would be overkill, and a linear scan of eight entries is cheap. A mutex guards it because readers may run on different threads. `find` copies the vector out under the lock so no reference escapes.

On a cache hit I still set `fileName_` and return the same empty-means-invalid result, so callers see no difference. I cache only when `gst_discoverer_info_get_result` is `GST_DISCOVERER_OK`. A timeout or partial result could otherwise pin a truncated stream list, and a later try might succeed. A file discovered OK but with no usable streams is cached as empty, which reproduces the same failure without rediscovering. That seems right as long as the file is unchanged. One gap remains: mtime granularity could miss a rewrite that keeps the same size within the same timestamp. Nanosecond mtime makes that unlikely. I should also check whether any caller relies on state that the discovery path sets beyond `streams_` and `fileName_`, which a cache hit would skip.

Tests should pin down four things. Discovering the same unchanged file twice gives equal stream facts. Touching or rewriting the file triggers fresh facts. A nonexistent file still fails the way it did. After more than eight distinct files, the oldest is discovered again. A concurrent test with several threads hitting one file would catch locking mistakes.